Undo needs a full copy of each object's state so that an object can be put back exactly as it was. A foreign entity's copy constructor now strips the handles and owner from its following records. A state copy made that way is therefore not faithful. The stripping should happen only when the entity is cloned into a new object.

Right now the AcDbForeignEntity copy constructor copies m_dxfName and m_followers. It then walks each follower record and drops the handle and owner entries that come before the first class marker. An owner inside an application group such as {ACAD_REACTORS is kept. clone() just calls that constructor. The new duplicate() path that the undo record uses also goes through the class's own copy constructor. So a snapshot taken before a change would lose the follower handles and owners, and restoring it would give back a different entity. AcDbBlockReference has the same problem with its attributes, and it is being split the same way.

I will make the copy constructor default, so it copies every member as it is. The follower rewrite moves into clone(): it copies the entity first, rewrites copy->m_followers in place, and returns the copy. The header comment should now say the clone's records lose their handles, not the copy's.

A test should check two things. A cloned foreign entity still loses the handle and owner before the class marker while keeping the owner inside the reactor group. A duplicate keeps both untouched.